The editor window does too much on its own. Besides the header, the theme switch and the controls, it keeps its own copies of the scope's min/max buckets and draws the waveform. It also tracks which buckets and cursor columns changed since the last tick so it can repaint only those. It reads the processor's scope atomics element by element to do this. That makes the window hard to follow and couples it to the store's internal layout. The scope drawing and its bookkeeping should live on their own. The window's behaviour, fixed size and partial-repaint quality should stay as they are.

Today the editor header declares a static drawScopeWaveform, bucketColumns and cursorColumns helpers, four std::vector<float> members (deltaMin, deltaMax, outputMin, outputMax), and shownBucketCount and shownCursorBucket. It uses them to decide which columns a timer tick repaints. The timer fills those vectors from the processor's scope store. Scope data handling, column geometry and window painting are all mixed into one class. The readers in the tests show the same coupling: they reach into the processor's per-element atomics and validity arrays directly.

I want the scope as its own child component, a ScopeView in its own header, which owns the displayed snapshot and draws it. On the store side, a copyTo into a quenvale::engine::ScopeSnapshot hides the atomics, so the window no longer depends on that layout. The editor keeps one scopeCopy that the timer fills. It then swaps that copy with the one the view shows, so both buffers keep their storage and no tick allocates. I prefer this to simply handing the view a reference to the editor's vectors, because that would keep the bookkeeping split across two classes. The view should be added below every other child so the "1/2" and "1" span buttons still lie on top of it. The editor keeps displayedWritePosition, lastScopeRepaint and the partial-repaint image. That image now serves only the window's own drawing, so its comment narrows. The <vector> include can go from the editor header, although ScopeSnapshot probably still carries vectors.

The edge cases stay the same as before. Before the first capture the snapshot may be empty. A change in bucket count must force a full scope repaint. The cursor may be absent. I need to check that the view handles each of these the way shownBucketCount and shownCursorBucket used to.

The test access struct has to follow. Its deltaMin and the other bucket accessors should read scopeView.shown(), and its drawScopeWaveform wrapper should call ScopeView::drawScopeWaveform. The tests should pin down three things: that the shown copy matches the store after a tick, that the waveform drawing is unchanged, and that lastScopeRepaint still covers only what a tick changes.